The Winsock-style layer only understands IPv4. Forward lookups keep IPv4 answers only, reverse lookups refuse anything but a 4-byte AF_INET address, and a caller cannot reach getaddrinfo or getnameinfo through this layer at all. As a result, the socket classes built on top of it cannot resolve or connect to IPv6 hosts. The layer should resolve names to addresses of both families. It should reverse-resolve 16-byte IPv6 addresses, offer an asynchronous lookup that returns every address, and pass getaddrinfo, freeaddrinfo and getnameinfo through with Winsock error codes. The socket classes can then try every address a host has.

Today HostAnswer holds addresses as a vector of uint32_t in network byte order. ResolveName keeps only AF_INET entries from getaddrinfo. ResolveAddress builds a sockaddr_in, and both ws_gethostbyaddr and ws_WSAAsyncGetHostByAddr reject any request that is not len == 4 and type == AF_INET. WriteHostent hardcodes a 4-byte width, h_addrtype AF_INET and h_length 4. Nothing above this layer can get an IPv6 address from it. The connect path in the socket class now wants a list of TWSocketAddress values of either family, and it also wants pass-throughs for getaddrinfo and freeaddrinfo.

I'll widen the stored address to a raw byte string, so one hostent writer serves both widths. HostAnswer gets a family field, and WriteHostent derives the width from it: 16 bytes for AF_INET6, otherwise 4. The needed() size formula and the copy loop then use that width. ResolveName still keeps IPv4 only, because gethostbyname callers expect AF_INET. It only changes how it stores the bytes. ResolveAddress takes the raw string and builds a sockaddr_in6 when it is 16 bytes long, otherwise a sockaddr_in, and it records the family. A small helper, RawAddress, checks the (len, type) pair for both reverse entry points. It returns an empty string on a mismatch, so the existing WSAEFAULT / WSAEAFNOSUPPORT choice stays as it is.

A hostent cannot carry mixed families, so the new asynchronous all-address lookup needs a different shape. Winsock's SOCKET_ADDRESS_LIST fits, and the header is gaining that type. I'll add an addressList flag and a vector of AnyAddress (a sockaddr_storage plus its length) to HostAnswer. ResolveAll fills it from getaddrinfo, using the requested family and SOCK_STREAM so each address appears once. It skips other families or oversized entries, removes duplicates by comparing the bytes within the length, and reports WSANO_DATA when nothing remains. WriteAddressList lays out the list header, the entries and then the sockaddrs, all pointing into buf. Like WriteHostent, it drops trailing addresses until they fit and returns 0 if none fit. Complete already turns 0 into WSAENOBUFS, so it only needs to pick the right writer. Reusing StartLookup keeps the cancel and message semantics identical. One alignment point: sockaddrs follow the SOCKET_ADDRESS array, and their lengths (16 or 28) keep them aligned enough, but buf itself still has to be aligned.

For errors, WinsockErrorFromEai probably has no mapping for EAI_FAMILY. I'll wrap it so EAI_FAMILY becomes WSAEAFNOSUPPORT, and use the wrapper in ResolveAll and the new pass-throughs. ws_getaddrinfo rejects a null result pointer with WSAEFAULT and a request with neither node nor service with WSAHOST_NOT_FOUND. It clears *result before the call and again on failure, but a request rejected before the call leaves *result as it was. ws_freeaddrinfo tolerates null. ws_getnameinfo rejects a null address or a non-positive length, and passes zero lengths for null host or serv buffers. ws_WSAAsyncGetAddrInfo validates the name and family before starting a worker.

Other parts need matching work. The header needs declarations for the new entry points and an updated comment saying that the buffer may receive an address list. The WSocket_* wrappers and the connect loop in the socket class consume these, and the dynamic-loading table, if there is one, probably needs a look too. The knownServices table only gets reflowed.

Tests should cover several things. A reverse lookup of ::1 through gethostbyaddr with len 16 should give h_length 16 and h_addrtype AF_INET6. len 16 with AF_INET should be refused. The async all-address lookup of a dual-stack name should give a list whose lpSockaddr pointers lie inside buf, without duplicates. A buffer too small for one entry should give WSAENOBUFS, and one with room for only some addresses should keep the leading ones. Finally, ws_getaddrinfo with both node and service null should return WSAHOST_NOT_FOUND and leave *result as it was.